When the multithreaded area shrink runs on several threads and a helper thread fails, the whole program can terminate. This happens, for example, when a helper cannot allocate its per-row sums buffer. An exception that escapes a std::thread calls std::terminate, so a transient out-of-memory kills the application. It should be a recoverable error. I want any failure on a helper thread to reach the caller of the shrink function as an ordinary exception, on the caller's own thread, after all threads have stopped. The other helpers should also stop picking up new work once one of them has failed.

AreaShrink divides the target rows into pieces of RowsPerPiece rows. It starts threads − 1 helpers that each run the shared work lambda, runs the same lambda on the calling thread, and then joins the helpers. Each run allocates its own std::vector<uint32_t> of source.width × 3 sums. It then claims pieces from the atomic counter `next` and fills target rows through RowSums and ColumnSumsFor. Nothing in the lambda catches exceptions. If the vector allocation throws bad_alloc, or anything inside the loop throws on a helper, the exception leaves a std::thread function and the process terminates. On the caller's thread the exception would propagate, but the helpers would still be joinable when the vector of threads is destroyed, and that also terminates.

My plan is to wrap the whole body of the lambda in try/catch(...). The handler records only the first exception_ptr, under a mutex so that two failing threads cannot race on it. It then sets `next` to `pieces` so that no thread claims another piece. Pieces already in progress finish, which is harmless. I catch inside every run, the caller's included, instead of only on the helpers. That way all the joins always happen before anything propagates, and the single rethrow after the join loop covers every case. Returning an error code would mean changing the signature and every caller, while the surrounding code already uses exceptions. When a failure happens the target is only partly written, and callers have to treat it as invalid.

The prefetch worker and the face-cut thread in other files have the same problem: a throw inside a thread body. They get their own catch-all handling, and the face path must not swap in a bitmap that was never cut. A test should make a helper fail, for example by injecting an allocation failure, and check that AreaShrink throws on the caller's thread instead of aborting. A successful run should still match the single-threaded output.